Choosing a person for a slot is slow. Each comparison in the rule cascade recomputes the statistics ratios for holidays, weekends, the call type and day/night for both people, even though those figures only change once a choice is committed. I want each ratio worked out once per person within a choice, with the same decisions and counters as today.

Today rules 9 to 12 call StatsRatioHolidays, StatsRatioWeekends, StatsRatioForCallType and StatsRatioByDayNight for the best person and the candidate on every comparison. The best person is often the same across many candidates, so the same ratios get recomputed repeatedly. Those figures only move when the chosen person is committed, so caching them per choice in ChoiceState is sound.

I'll add a flat vector of doubles and a parallel byte vector of known flags to ChoiceState, indexed by ratio kind times (NP + 1) plus person. The cache also records the cursor day, the call type and the nEqualizeByGroups setting. When any of these differs, or when NP changes the size, the cache is emptied. A person outside 0..NP bypasses the cache. I'll include cstdint for uint8_t. A test should check that the decisions and counters match the uncached path across consecutive slots, call types and a toggled equalize-by-groups setting.